The subtitle tests are split into several small TEST cases that each check one narrow behaviour. Each one builds its own SubtitleTrack or temp directory, and each sits on its own away from the parser or loader it belongs to. There is one for SRT blocks without an index line, one for an empty SAMI record ending the previous cue, and one for picking a manual file by its extension. This makes the suite longer and harder to scan than it needs to be. Fold each of these checks into the test that already covers the same parser or loader. Every assertion should be kept, with a short comment naming the case, so that coverage stays the same while the file reads as one test per area.

Today SrtBlocks checks ordinary SRT parsing and finishes with a negative case on a fresh track. A separate test right after it makes a new SubtitleTrack and parses blocks that lack an index line. SamiCues ends with several malformed-input checks. EmptySamiRecordEndsThePreviousCue repeats a track setup only to check that a whitespace-only record leaves exactly two cues, closes cue 0 at 1.5, and that the next cue starts at 3.0. DiscoveryBesideTheMedium and ManualFileByExtension both build a TempDir and a track. The second test only loads x.SRT, x.Smi and x.ass through loadFile.

None of these separate tests needs its own fixture. Each one reuses a kind of object that the neighbouring test already has in scope. So I can close up the boundary and continue with the same `t` (and the same `dir`), with a one-line comment in place of the test name. The other test files are being trimmed the same way, so this keeps the suite consistent.

The reuse has one real risk: a track carried over from earlier assertions could leak state. The SRT and SAMI additions both begin with ASSERT_TRUE on a fresh parse, followed by exact cue counts or indexed cue fields. That only holds if parseSrt and parseSami replace the cues instead of appending. The existing tests already call these parsers several times on one track and then index cues()[0], so replacement looks like the current behaviour. Still, I should confirm the parser clears first. In the SAMI case I append after the malformed-input checks, whose throwaway SubtitleTrack() temporaries never touch `t`.

The discovery test is the subtle one. Its last line expects loadBeside on my.dir/video to fail, and the manual-file checks then write into the same `dir`. The extension-based files are x.SRT, x.Smi and x.ass, which do not clash with the my.* names already there. The final EXPECT_TRUE(t.empty()) after the rejected .ass file is what matters. It checks that a failed loadFile leaves the track empty rather than keeping the .Smi cues. Before, this track was fresh. Now it has already been through a failed loadBeside, which changes nothing about what the assertion pins. I also tidy the stray blank line before the namespace close.

What the merged tests must still pin down: SRT blocks with no number line are kept alongside numbered ones. A blank SAMI record ends the earlier cue at its own start time and yields no cue of its own, so there are exactly two cues. loadFile dispatches on the extension case-insensitively, accepts srt and smi, and rejects ass even when the content is valid SRT, leaving nothing loaded. Every assertion moves over unchanged. Only the test names and their separate track and directory setups go.